When a tissue tension at the start of a stretch is not a number, the ceiling hold check and the leading-compartment candidates must not trust that stretch. A hold must be refused, and the affected compartment must still be listed among the candidates, exactly once. Nothing checks this today, for nitrogen-only or trimix mixes, or for either gas tension. The nitrogen-only ceiling range code also makes separate passes over the ceilings, which I want to tidy without changing results. The aim is that a bad tension can never quietly let a deco ceiling be held or drop a compartment from consideration.

Today `nitrogenCeilingRanges` fills the low and high ceilings per compartment and then runs a scalar loop to flag any ceiling that is not a number. `ceilingRange` and `ceilingCandidates` then call `largestCeiling` once or twice more to get the model ceilings at each end, never below 0. So the same arrays are scanned up to three times. There is also a trap: `largestCeiling` picks the maximum with `>`, which silently skips a NaN. It is only right because every caller checks first and `ceilingCandidates` falls back to a floor of 0 when the check fails.

I plan to fold all of this into one lane-wise pass inside `nitrogenCeilingRanges`. It keeps per-lane unknown flags alongside the running maxima of lows and highs. It returns false as soon as any lane saw a non-number, and otherwise hands back `lowest` and `highest` through out-parameters, both starting at 0 so the "never below 0" rule holds. Tying the NaN check to the maximum means no caller can take a maximum that quietly ignored an unknown. That is better than keeping `largestCeiling` as a separate helper with an unstated precondition. `ceilingRange` and `ceilingCandidates` both have to move to the new signature, and I still need to check that the candidates path keeps its fallback floor when the ranges are unknown.

The test should pin the behaviour, not the mechanism. It takes a real stop level from a 45 m dive with GF 30/70 and builds a bounds box from two of the stop's samples. First it confirms that the clean stretch holds. Then, for each compartment in turn, it poisons one tension at the start: nitrogen on even indices and helium on odd ones when helium is present, so both gases are covered. With each poisoned tension, `ceilingStateHolds` must refuse the hold. `ceilingCandidates` must also list that compartment exactly once among its first `count` entries, not dropped and not duplicated. Running it on air and on trimix 18/45 exercises both the nitrogen fast path and the helium path.